A UNION whose column is a bare NULL on one side, or a parameter bound to NULL, is refused as having no common type, even though the other side is an ordinary typed column. The union should accept it and give the column the other side's type, because NULLs fit any type.

Today AddUnionColumn picks the column's type in two steps. If both sides have the same FieldType, it uses that. Otherwise it calls CommonAdvancedFieldType. A NULL literal or a parameter bound to NULL carries aftUnknown, and I expect CommonAdvancedFieldType returns aftUnknown for any pairing with it, which would explain the refusal. The result is EMdbSetOperationNoCommonType, even though that column only ever holds NULLs.

I will check for aftUnknown on each side before the common-type lookup, and when one side has it, use the other side's type. I could teach CommonAdvancedFieldType the same rule instead, but other callers probably depend on it returning aftUnknown for an unknown operand, so I keep the rule local to unions. Two unknown sides already match in the equality branch and still throw, which is a reasonable result. A BLOB paired with a NULL now becomes a BLOB column. Tests should cover NULL on the left and on the right against an integer and a string, NULL against a BLOB, and NULL against NULL still failing.